Converting text to a number always goes through the C library's locale-aware strtod, even for plain decimal integers, which are the most common input. I want those short integer strings to convert without the library call, while every result, including the sign of zero, stays exactly as strtod gives today.

Today luaO_str2d hands every string to strtod_l with c_locale() and then checks endptr, returning 0 when nothing converts. I plan a short front path: an optional sign, then decimal digits, then only trailing white space (judged by c_isspace), built into an unsigned long long and cast to double. I stop at 15 digits because any such value is below 2^53 and converts exactly. That sidesteps rounding, which is why I don't hand-parse decimals or exponents. The digit loop runs to at most 16 digits so longer runs can't overflow and still fall back. Anything else falls through to strtod unchanged: leading blanks, a bare sign, "--1", "1.", hex, 16 or more digits (leading zeros count toward the limit), or junk after the digits.

Negation has to happen on the double so "-0" gives negative zero, as strtod does. The fast path writes *result only on success. A test should compare against strtod for each string: whether it converts, the value, and signbit. It should cover signs, zeros, leading zeros, trailing \t through \r, \v and \f, the 15- and 16-digit edges, and strings that must be rejected, where the output must stay untouched. I still need to confirm that c_isspace accepts the same trailing characters as the check after strtod.